The dump table's fields are named `captions` and `rows`, with no type prefix. Most of the codebase prefixes members by kind: `v` for vectors, `q` for queue-like containers, `str` for strings, `i` for integers. The host session is being brought in line with `qModules`, `vBusinesses` and `vIds`, and `CDumpTable` should follow. Rename the fields to `vCaptions` and `vRows`, and update the table writer and dump formatter to match. Output must not change.

`CDumpTable` holds two vectors, `captions` and `rows`. `WriteTable` first measures column widths over the captions and every row with `DisplayWidth`. It then writes the caption line and a rule of dashes whose length is the column widths plus two per gap. After that it writes each padded row and a trailer of "(N row)" or "(N rows)". `FormatDumps` reads split output lines. A "columns" line resets the table and pushes a `Caption` of each field after the first. A "row" line appends the remaining fields, and a "rows" line writes the table and ends the dump. Nothing here is broken. The issue is only naming: the fields lack the `v` prefix that the host session now uses with `vBusinesses` and `vIds`.

I rename the fields in the struct to `vCaptions` and `vRows` and change every use in `WriteTable` and `FormatDumps`. I considered keeping the old names as aliases or accessors, but that would leave two spellings for the same thing, and a plain rename is simpler. The compiler will catch any uses I miss, but other callers of `CDumpTable` probably exist, perhaps in tests, and still need a look. The row-count trailer and the width measurement read the same data as before, so the output is byte-for-byte the same. A test should feed a small dump through `FormatDumps` and pin the exact text, including the singular "row" case, to show nothing moved.